Attaching and detaching controls in the paint manager is costly when a list is repeatedly cleared and refilled with rows whose controls share the same names. Each cycle copies the name string and tears down and rebuilds the per-name lookup entry. This rebuild should be avoided so repopulating large lists stays cheap.

Right now OnControlAttached copies the control's name into a local std::string through GetName(), and OnControlDetached does the same. After detaching, it erases the whole entry from d->names once that name's inner container is empty. When a list is emptied and refilled with rows using the same names, the last row's detach for each name frees the map node and the first attach under that name allocates a new one. The inner container then grows again from nothing, one row at a time. The string copies on both paths add avoidable allocations too.

I'll read m_sName by const reference, which probably needs friend access or a matching accessor; I still need to confirm that. On detach I'll skip unnamed controls and remove only the control from its name's container, leaving the emptied entry in place so the next refill reuses it. Empty entries are then left behind for names that never come back. Lookups by name must treat an empty container as "not found", so FindControl-style callers still need a look. A test should detach every control with a given name, confirm the lookup fails, then reattach controls under that name and confirm they are found in attach order.